Scroll views do not work properly as splitter panes. When a splitter provides scroll bars that several panes share, a scroll view ignores them: it keeps using its own window scroll bars and reads its scroll position back from them. The splitter's bars therefore neither show nor control the view. Scroll views placed in such a splitter should scroll with the shared bars. A shared bar should be disabled rather than hidden when there is nothing to scroll, and panes sharing a bar should stay in step when any one of them scrolls. Views outside a splitter should behave as they do today.

Today CScrollView treats the window's own bars as the only source of truth. GetDeviceScrollPosition returns GetScrollPos on SB_HORZ and SB_VERT when WS_HSCROLL or WS_VSCROLL is set, and zero otherwise. The maximum position comes from a helper that reads the range and page back from those same window bars. UpdateBars reserves the system bar width and height when working out whether a bar is needed. A view in a splitter never touches the splitter's bars, so those bars show nothing and control nothing.

First the view needs a way to find its bar. I am giving CView a virtual GetScrollBarCtrl that asks the parent splitter, if there is one, for the bar it shares with this pane, and returns null otherwise. That also needs a GetParentSplitter helper. I am not reading the position back from whichever bar is in use, because a shared bar carries the position of every pane on it. The view therefore keeps its own position in m_ptDevScroll, and GetDeviceScrollPosition simply returns it. For the same reason, the maximum position is computed from m_totalDev and the client size, not from the bar's range.

All bar writes go through SetBarInfo and SetBarPosition. Each of them picks between the control, written through SB_CTL, and the window's own bar. Only the shared control gets SIF_DISABLENOSCROLL, so it greys out instead of disappearing. UpdateBars has to count zero width for a shared bar, since it lies outside the client area. The splitter has to move sibling panes without causing recursion. So MoveScrollPosition moves only this view's picture and bars, while OnScrollBy lets the panes sharing the bar follow. CSplitterWnd becomes a friend so it can reach these members. IsViewBar decides whether a scroll message's bar belongs to this view, where null means the view's own bar, so a view does not react to a bar it does not use. I still need to check the splitter side, meaning GetPaneScrollBar, IsChildPane and the propagation to sibling panes.

Tests should pin down a few things. Two panes sharing a bar must move together when either one scrolls. A shared bar must be disabled, not hidden, when the content fits. Resizing a pane must clamp its stored position. A stand-alone scroll view must still hide its own bars when everything fits.